The main window currently shows a custom icon taken from the face design. That icon is no longer wanted. The window should appear with the platform's default icon, and window designs should stop describing an icon at all, so there is nothing left to set or maintain.

Right now `QtView::build` asks `pixmapOf(images, design.icon)` for a pixmap. When the result is not null, it calls `setWindowIcon` on the window. `WindowDesign` carries a `std::string_view icon`, and `mainFace` fills it with "icon". I could leave the field in place and empty it, since an empty name already makes `pixmapOf` return a null pixmap and the icon is skipped. That would keep a setting that no window uses, though. So I drop the field from `WindowDesign`, drop the `.icon` initializer in `mainFace`, and delete the icon branch in `build`.

`pixmapOf` probably still serves other images, so it stays. Its comment names the window icon's cached copies, and I trim that wording so the comment says the shared pixmap lets Qt find its cache again. Any other design that sets `.icon` will stop compiling, which flags it, and I still need to search for those. A test should check that the built window has a null `windowIcon()` and that the title and object name are still set from the design.